The default unskinned look of the standard caption button (navy frame with a hot or pressed fill, plain button face otherwise) is hand-coded here and again in other controls with the same literal colours. I want one definition of that look, so every control draws it the same way and a change happens in one place.

Today DefaultDraw computes pressed as Down && MouseIn. When pressed or MouseIn, it frames the rect with Frame3D in 0x800000 and fills it with 0xB59385 when pressed or 0xD2BDB6 when only hot. Otherwise it fills the full w×h rect with clBtnFace. The list box caption buttons, the bar objects' FillFlat, the arrow pair and the combo button repeat this, some with their own kHotFill/kDownFill constants. So I am moving all of them onto one shared routine, bsDrawLookFace, which takes a state built by bsLookState(down, hot) and a flag for whether the normal state gets a clBtnShadow frame. Restyling each site in place would keep the duplication.

Here the normal state has no frame, so I pass false. I keep passing pressed rather than Down, so a button held down with the mouse outside still shows the plain button face, as it does now. The glyph offset and colour logic after the fill does not change. A test should compare the bitmap before and after the change in the normal, hot and pressed states, including the case where Down is set but MouseIn is not.